The map renderer classifies every pixel's power against the colour levels with its own private copy of the class logic, plus a hundredths lookup table that comes with ad hoc bounds checks and an exact floating-point comparison. That duplicates the rule the rest of the program uses to decide which class a value falls in. The two can drift, so a map could colour a value differently from how the legend or tables classify it. I want the map colouring to use the same shared classification as everything else, with no behaviour of its own, and the rendering code to be simpler.

Today, `CorDoValor` wraps a local template `Classificador<n>`. On non-descending levels, that template counts how many of `L[1..n-1]` are at or below the value. On descending levels it falls back to `ClasseNosNiveis`. On top of that, `CorDoValor` builds a vector of `Centesimo` entries covering every hundredth between just below the second level and just above the last one. It guards the table with conditions on monotonicity, span and lower bound. At lookup it rounds `p * 100` by truncating an offset plus 0.5, and uses the entry only if the stored value equals `p` exactly. Anything else falls back to the classifier.

The problem is that this is a second implementation of the class rule, living in the map code. Any correction to how classes are assigned, such as on boundaries, with descending levels, or with unusual values, would have to be made in two places. The table adds its own edge logic. It relies on powers being two-decimal numbers. It has early returns for values below `baixo_` or above `alto_` that skip the classifier. Those returns are correct only because the levels are known to be ascending when the table exists, which is subtle to maintain.

I'll move the inlined classifier into a shared header, `ClassesNiveis.h`, as `ClassesDosNiveis<n>`, and have `CorDoValor` simply index `pixels_` with `classe_(p) - 1`. I could instead keep the table and only swap the classifier underneath it. But the table exists only as a speed shortcut. The shared classifier is probably a short loop over at most `n` levels, which should already be cheap per pixel. Dropping the table removes the exact-equality trick and the span limits entirely. I'll keep the class-to-pixel mapping unchanged. I still need to check whether `<vector>` or `<cmath>` are used elsewhere in the file before trimming includes. I also need to check whether other places that classify values in pixel loops should use the same template.

Edge cases I care about follow. A value exactly on a level must move into the higher class, because the comparison is `v >= niveis_[i]`. A value below the second level must give class 1, and a value at or above the last level must give class `n`. Descending levels must still defer to `ClasseNosNiveis`. NaN previously fell through to the classifier, so behaviour for it should be whatever the shared classifier does. The shared template must keep returning values in 1..n so the index stays in range.

A test should compare `ClassesDosNiveis<n>` against `ClasseNosNiveis` across ascending, equal and descending level sets. It should use values exactly on levels, one hundredth either side, and far outside the range. It should also check that `CorDoValor` returns the pixel of the expected class for those same values.